GUI tests that wait for a window to become active or exposed, or for a signal, use fixed waits. Some rely on Qt's default timeout and some hard-code their own milliseconds. On slow or loaded machines, such as CI runners, sanitizer builds or virtual X servers, those waits can run out, and the tests fail for no real reason. The waits should scale with the environment, so slow runs get more time without making fast runs slower.

In this focus-ring test file, three tests call QTest::qWaitForWindowActive(&window) with no timeout, so they get Qt's default wait. Elsewhere the waits are written inline: 20000 for a feedback sheet's submittingChanged spy and for a version badge's window and sheet, or named values such as kWait and kWindowWait. Each site picks its own budget, and none of them can be stretched for a slower runner. I want one helper, zunoTestMs, in a shared header, ZunoTestTime.h, that takes a base in milliseconds and returns the wait to use. Every wait then goes through it: qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QSignalSpy::wait. Editing each constant in place would not help, because a slow runner would still need a source change.

Where a test leaned on the default, I now pass 5000 explicitly, so the base is visible before scaling. That is probably close to Qt's own default, but it still needs a check. The existing constants stay where they are and are wrapped in the helper. One file moves its ZunoTestTimeouts.h include so that it sits beside the new header. With no scaling configured, the helper should return its input unchanged, so fast runs behave as before. A small test should pin that down, along with the scaled result when scaling is set, and overflow for large bases like 20000 also needs a look.